The test support code that builds GDI bitmaps sets up a BITMAPINFO header by hand in three places: the Canvas constructor, MakeCodedBitmap and MakeSolidBitmap. The copies have drifted. Two are 32-bit and top-down, while the solid-colour one is 24-bit and bottom-up. Any future change to how test bitmaps are built has to be repeated in each spot. I want one shared way to create a top-down DIB section of a given size and bit depth, used by all three. What each helper produces should not change, and the file should lose its unused include.

Today each of the three helpers declares a zeroed BITMAPINFO, fills in biSize, biWidth, biHeight, biPlanes and biBitCount one field at a time, and calls CreateDIBSection with DIB_RGB_COLORS. Canvas and MakeCodedBitmap both ask for 32 bits with a negative height, so their rows run top-down. MakeSolidBitmap asks for 24 bits with a positive height, so its rows run bottom-up. The duplication is the real problem: six lines of boilerplate per call site, and the only difference between the copies is the bit depth and a sign that is easy to miss.

I plan to put a small function in an anonymous namespace inside imagectl_test. It takes width, height, bit count and an out-pointer for the pixels, and returns the HBITMAP. The header can be aggregate-initialised as size, width, minus height, one plane, and the bit count. The remaining fields stay zero, which leaves biCompression at BI_RGB, the same as the zero-initialised struct does now. Keeping it file-local means no header change and no new name for tests to depend on.

I could have given the function a flag for orientation, so MakeSolidBitmap keeps its positive height. That would preserve the odd one out rather than remove it. Every pixel MakeSolidBitmap writes gets the same value, so whether row zero is at the top or the bottom makes no difference to the result. I will therefore make it top-down like the others. The stride formula, which rounds width times three up to a multiple of four, is the same in both orientations, so the fill loop only needs its row pointer taken from the pixel pointer directly. The separate byte-pointer variable can go. The early return when creation fails stays. Canvas and MakeCodedBitmap keep their current behaviour of not checking for failure, and I won't change that here.

The cstring include appears to have no remaining use in this file. I still need to confirm that nothing else in the file relies on it before I drop it. Callers of these helpers should see no difference. The bitmaps keep their sizes and depths, and the pixel contents are unchanged for the coded and solid cases.

No new test is really needed, since the existing tests that render through Canvas or load MakeCodedBitmap and MakeSolidBitmap output already cover this. What they must keep pinning down is two things. A coded bitmap's pixel at a given x and y still carries the value for that position, so orientation has not silently flipped. A solid bitmap still reads back as its single colour everywhere, including at padded widths where the stride is larger than width times three.